When someone changes a power preference by clicking a control on the Power preferences page, nothing tells the surrounding shell that a user action happened on that page. The host needs one report per press that identifies the page (its resource id and kind, the title "Power", and a short summary "Change power preferences"). The report should be taken once and then cleared, so the same press is not reported twice.

Today the power pane passes what a person picks on to the device and to stored settings. The existing test checks this for lid_close_action, blank_minutes and auto_suspend. The pane does not tell anyone that a user acted. The test expects the pane to have an action_context() accessor that returns std::nullopt before any press, which hints at a shared interface the host polls. I probably need to implement or override it on the power pane so that a real pointer press on its controls records a context. The context carries resource_id "settings.preference:power", resource_kind "settings.preference-pane", title "Power" and summary "Change power preferences". Reading it should consume it, so a second call returns nullopt again. I would record it where user input is handled, not where settings are applied. Recording it at apply time would also fire for programmatic or device-driven updates, and those are not presses.

The test should drive the real path: start the harness and find the only Toggle on the page. It is likely the auto_suspend switch, and the test asserts there is exactly one. Press and release at its centre through the fixture driver. Then check that the context is present with those four fields, and that it is gone on the next read. Last, settle the fixture and confirm the press went through by asserting that applied().auto_suspend is now false. So reporting the action must not get in the way of the normal apply flow.